Several test files and the fuzz checks read a line list's whole contents through its `Lines()` accessor. They should instead read it through the list's ordinary count-and-index interface, via one shared test helper. The list type can then change how it stores lines without breaking every test that compares documents.

Right now the importer tests compare `CsvLines` and `XmlLines` by calling `Lines()` and matching the resulting vector of strings. They do this with `EXPECT_EQ`, `ElementsAre` and `ElementsAreArray`, and in range-for loops over a loaded file. The fuzz harness's `CheckSameFilm` does the same thing. Each of these call sites depends on that one accessor. Other tests already read rows with `Count()` and `operator[]`, so a vector can be built from those alone.

I'll put a small free function in the test support directory, in the `test_support` namespace. It returns a fresh `std::vector<std::string>` holding every line in order. Each file then includes it, adds a using-declaration and calls it where it used to call `Lines()`. Returning a value keeps the existing equality checks and matchers working without other edits. It also keeps the range-for safe, because the temporary lives for the whole loop. An empty list must give an empty vector. This test, which checks that a new importer holds only the CSV header row, should still pass once it calls `AllLines`, as the baseline. Whether `Lines()` can then be dropped from the list type still needs a look at non-test callers.